At startup, several pieces of program state are never set. The flags for adding, snap, previous snap mode, cursor magnification and zoom arrows are left as TODO comments. The display list is therefore never brought into a known state. Its view keys cannot be relied on after launch, and a fresh session may start with whatever values these globals happened to hold.

Start-up should give them their intended defaults, so the display-list engine and its zoom arrows work from the first empty view.

Right now `init_variables` clears grid data, `textline`, the cursor counter and similar state. It leaves `adding`, `snap_on`, `prevsnapmode`, `cursor_mag` and `zoom_arrows` as TODO comments. Those globals now exist in the display-list and command-loop code, so I can assign them directly: `adding = 1`, `snap_on = 1`, `prevsnapmode = 1`, `cursor_mag = 1`, `zoom_arrows = 0`. To see those names, this file needs the command-loop, list-view, redraw and group-build headers. I am also dropping the stale libcache TODO. The surrounding TODOs (subset, picks, snap_obj and the rest) stay as they are.

Resetting `zoom_arrows` to 0 here is deliberate and not a conflict. The start-up sequence calls `init_variables` before `openinpdevice`. Once `vmlistinit` has filled the driver table, `openinpdevice` raises `zoom_arrows` to 1 only when `listinstalled()` answers. I want the reset to happen here and the capability check to stay there, rather than hard-coding 1. Otherwise a build whose list fails to install would still offer the arrows. The same start-up work wires in `openkeyboard`, `init_symbols`, `changezoomlimits`, `start_symbolscan`, `update_status_line`, the message window and `ArrangeFP2`/`FixActivate`.

The program-level test should check the outcome after a normal start. It should confirm that `listdriver.showseg` points at the engine, that `listinstalled()` and `listavail()` both return 1, and that `zoom_arrows` and `cursor_mag` are 1. After exit, `listinstalled()` should return 0. A separate display-list fixture covers the driver table itself. It sets `adding = 1` explicitly so it does not depend on start-up order.